When the end-to-end test's export step fails, all it reports is "(export failed)": the exit code and the server's error message are lost, so the comparison with the expected chains says nothing useful. The export also runs through a special method on the test server fixture instead of through the command line a maintainer actually uses. The test should run the server's export the way a maintainer would, and show its exit code and error text on failure, just as the packaging tool's output already is. The test server fixture should stop carrying export logic of its own.

Today the test has a helper, `pack`, that starts the packaging program, waits for it, and returns either what it printed or "exit N: " followed by its standard error. The export step uses something else: `server.exportChains()` on the fixture. That starts the server executable with `export`, waits up to ten seconds, and on any failure returns the fixed text "(export failed)". So a failing export shows up in the `QCOMPARE` against the submitted chain as a bare placeholder. This matters more now that export checks the package folder and opens the database only if it already exists. Either can fail with a message that names the path and the reason, and the test would throw that message away.

The helper already does the right thing for one program, so I'll generalise it rather than add a second one. It becomes `run(program, arguments)`, taking the program path from the compile-time macro as a C string and converting it with `QString::fromLocal8Bit`. Both `QUILLORA_PACK_PROGRAM` and `QUILLORA_SERVER_EXE` can then go through it. The three pack calls get the program passed in explicitly. The export call passes `export`, `--database` and `--package` with the fixture's `databasePath()` and `packageFolder()`, then converts the result with `toLatin1()` so it compares with `sent.toLatin1() + '\n'` and can be appended to the chain list as before. I could instead make `exportChains` report its error text, but that leaves export logic in the fixture that duplicates the command line. Running the real command from the test is closer to what the maintainer does.

Outside this file, `exportChains` comes off `UpdateServerProcess`, since nothing will call it. The include order here also needs fixing so `qtHttpGetter.h` sits in alphabetical place after `modVars.h`. One difference to keep in mind: `run` calls `waitForFinished()` with its default timeout rather than the ten seconds the fixture used. I think that's fine for a short export. Also, a successful run returns standard output, so anything the export writes to standard error is ignored unless it fails. That matches how `pack` already behaves.

What the test should pin down stays the same. Export prints exactly the newly submitted chain followed by a newline, and nothing else. Appending it and packing release 10 yields "Version 10 written.\n". A bad version argument to the packer gives "exit 1: Version…" and leaves no `chayn.ver`. The difference is that a broken export now shows its real exit code and message in the comparison failure.